The menu-bar commands (new/close tab, tabs 1–9, bookmarks, history, palette, search and so on) only answer their Ctrl shortcuts inside the main window. F10 does not open the menu bar as it does on other Linux desktop programs. After a command closes, focus is not returned to the file table. Keyboard users should be able to rely on all three.

Right now MainWindow installs AppMenus on the menu bar and nothing more. The menu actions are Qt::WindowShortcut on the main window, so other windows never see them. The menus are moving to a command table with scopes, and AppMenus gets an actions(CommandScope) accessor. I am adding a WindowShortcuts object, owned by MainWindow, that hands each scope's actions to the windows where they apply. I am not adding the actions to every window by hand, because the settings window must never run a browser command. WindowShortcuts takes a callback, and I am backing it with a private focusTable(). That function puts focus on the pane's fileTable, and it has to be a no-op until m_shell and its pane exist.

The pointer starts as nullptr. The destructor deletes it explicitly before the child sheets go, so that a sheet hiding during teardown cannot reach a half-destroyed window. F10 becomes a plain QAction that activates the first menu-bar action, with a guard for an empty bar. Tests should check that F10 opens the first menu, that focusTable is safe before the shell exists, and that destruction does not crash with sheets open.